Under ThreadSanitizer, the Qt-based tests report races that come from inside Qt, not from our code. Two sources: the Fusion style scaling frame pixmaps on Qt's pooled threads, and functors queued from worker threads to the UI thread. Qt is not built with TSan, so this noise hides real findings. The TSan test runs should report only races in our own code.

The shared test helper builds one QApplication, sets the application name and leaves the default style in place. Under TSan, Fusion scales its frame pixmaps on Qt's pooled threads. The sanitizer cannot follow those threads because Qt is not instrumented, so it flags races we cannot fix. Rather than suppressing everything that sounds like Qt painting, I set the style to "Windows" on the test application. It draws the same widgets without pooled threads, and tests that inspect pixels still get deterministic output.

The other source is QMetaObject::invokeMethod from a worker thread. The hand-off goes through Qt's internal locks, which TSan cannot see. For that I define __tsan_default_suppressions in the support code and list only QtPrivate::QFunctorSlotObject and QMetaObject::invokeMethodImpl. A wider pattern would also hide real races in our callbacks. The suppression only takes effect if the support file is linked into each test binary. I should check that, and check that the non-TSan builds still link.